Play state is spread across loose globals and free functions: the turn count, whether the board has settled, the replay record, the current level's name, and the hand-move and playback steps. Tests and game code each reach into these separately, so nothing ties them to one play session and it is hard to reason about or reset them together. Play's state and behaviour should belong to a single session object. The dialog play tests should then read turns and replay flags from that session and start playback through it.

Right now the dialog tests pull in play/turns.h for TurnCount(), read and set the replay flags through Replays(), and start playback with a free StartPlayback(ReplayFile{...}). On the play side, a file-local boardSettled flag sits beside TakeHandMove and StepPlayback, which are free functions working on Replays() and ApplyMove with string move names. The PlaySession from CurrentPlay() only supplies levelName. The state of one play-through is scattered across these pieces, and that is the thing I want to fix.

I'm folding all of it into PlaySession. The turn count becomes a turns member, settled replaces boardSettled, replay holds the ReplayState, and TakeHandMove, StepPlayback, SpecialLevelEndings, StartPlayback and LoadReplay become methods. The session is reached through ThePlaySession(), declared in game/screens.h. Moves become a typed Move with MoveName and MoveNamed in place of raw strings. I could have kept Replays() and TurnCount() as thin wrappers over the session, but then there would still be two ways into the same state. So I'm changing every caller instead. This test file needs the new include, and play/turns.h goes away.

In this file the assertions stay the same and only how they reach the state changes. Playback of "Down", "Right", "" still shows no dialog and ends with 2 turns. Pressing x still stops playback and brings dialogs back. Restart still keeps replayUsed set and rebuilds the four dialogs. The other play and replay tests need the same treatment, and recordedMoves now holds Move values, so those tests need a way to turn them back into names before comparing.